Today the dispatcher calls each rule's get_matches on every text of the right input type, even when the text's length is one at which the rule can never match. That is wasted work on a hot path. A rule should be skipped when the text length rules out any match, and it should give the same answer, no matches, at lower cost.

Right now `run` skips a rule only when its first trait test fails or, after that, when the shared whole-text set finds nothing. Length is not checked at all, so a rule that matches only within some range of sizes still gets its `get_matches` call on every text. I have the rule report its possible lengths through `match_lengths()`. I cache the result in the table entry when `make_rule_table` builds it, in the same place `first_test` gets cached, so no per-run virtual call is needed. Then I check `lengths.contains(text.size())` first, because it is cheaper than computing the first test's result and cheaper than scanning the whole-text set.

The entry struct needs a `lengths` field. Worth-watching rules `continue` before this check, so they are untouched. One thing still needs a look: every rule's default `match_lengths` has to admit every length, or skipping changes results. A test should compare findings with and without the length check at boundary sizes, including the empty text.